Every remote command exists twice in the extension: once on the asyncio `Halcyx` class and once on the blocking class. Each copy has its own method tables and its own docstrings. The two halves can drift, so a command may be added or documented on one side only. The blocking signatures also have to spell out `timeout=None` by hand. The rules for a number of seconds are written twice too, once for `connect()`'s keepalive arguments and once for `timeout`. Each command should be declared once, and both classes should always offer the same commands with matching, correct signatures. The error messages users see today should not change.

Today `halcyx_methods()` builds the async class's table by walking four null-terminated `PyMethodDef` arrays (generic, system, scripts, sequences) plus `lifecycle_methods`, and copies each entry into a static vector. The blocking side does the same with a parallel set of `blocking_*_methods` arrays. So each command has two hand-written entries with two docstrings. Nothing forces the two to list the same names, and the blocking docstring must repeat the `$self, /` signature with `*, timeout=None` tacked on.

I want each group to hold one record per command that carries both entries. Each `Method` has an `asynchronous` and a `blocking` `PyMethodDef`. A single `method_table(blocking, own)` then picks one side from every group and appends the class's own methods, such as `lifecycle_methods` here, plus the sentinel. `halcyx_methods()` reduces to a static initialised from `method_table(false, lifecycle_methods)`, and the blocking class can call the same function with `true`. I could keep the separate arrays and only add a consistency check at start-up, but that still leaves two places to edit, so I'd rather remove the duplication itself.

For docstrings I add `detail::docstring(name, params, blocking, doc)`. It writes the `name($self, /` header, adds `, params` only when there are any, adds `, *, timeout=None` only for the blocking variant, and then appends the `--` separator and the body. `PyMethodDef::ml_doc` is a bare pointer that the type keeps, so the text must never move. I keep every string in a static `std::deque<std::string>`, because `emplace_back` on a deque leaves earlier elements where they are, unlike a vector. The empty-params case matters: `foo($self, /)` must not end with a stray comma. The group containers and the `method_table` definition sit outside the anonymous namespace so that the other translation unit can reach them.

The seconds parsing also moves into a shared `seconds_from_python`. It resets `out`, accepts None, rejects bools and non-numbers with the caller's TypeError text, and turns an int beyond a float's range into a ValueError that names the argument. `seconds_arg` formats its old message into a 96-byte buffer with `snprintf` and hands it over. With the short argument names `connect` probably uses, the text should fit unchanged, but an unusually long name would be truncated. `timeout_from_python` keeps its own range check for positive and finite values, and now also resets `out` when that check fails. One difference in the keepalive path is that `out` is cleared on entry, which the old code did not do.

Other things follow alongside. The session placement now returns the chosen worker place together with its executor. So `ConnectCall` holds a `halcyx::WorkerPlace`, and the connect coroutine moves `*p` into `halcyx::connect` instead of `p->place`. The double `reinterpret_cast` for `connect_def` becomes `detail::as_cfunction(guarded<connect>)`, which matches how the lifecycle entries are written. I include `<cstdio>`, `<deque>` and `<string>`. Each command's group definition still needs converting to the new record form, and every blocking docstring needs checking against what `docstring` now produces.

Tests should pin down the following:
- Both classes expose exactly the same set of command names.
- Each blocking method's `__text_signature__` ends with a keyword-only `timeout`, and the async one has none.
- A method without parameters gets a clean `($self, /)` signature.
- `connect()` still raises the same TypeError text for a string or `True` keepalive.
- A huge int keepalive raises the "too large a number of seconds" ValueError.
- `timeout=0`, a negative timeout and `inf` are still refused with the positive-and-finite message.